Text effects, like several other effects, re-fetch the renderer on every draw, silently skip drawing when none is present, and pair push/pop of the world matrix by hand. An early return or exception would leave the matrix stack unbalanced. The draw path should restore renderer state reliably and stop carrying this boilerplate.

Right now TextEffect::Render asks render::Render::instance()->GetImplementation() for the renderer on every call. It bails out if that is null, then calls PushWorldMatrix, MultWorldMatrix with a translation, DrawVertexBuffer, and PopWorldMatrix. The pop depends on nothing going wrong between push and pop. The same hand-written pattern repeats in the fly, boids and sprite code, so I'm moving all of them to shared helpers from a scopes header. render::Renderer() hands back a reference, and WorldMatrixScope pushes and multiplies on construction and pops on destruction. The old comment about re-fetching can go, because Renderer() is still called at each draw.

The order of checks matters. The renderedText/vertices guard has to run before I take the renderer, so an effect with nothing to draw doesn't touch it at all. Because Renderer() returns a reference, the null-renderer branch disappears. Whether Renderer() asserts or has some other defined behaviour when no implementation exists still needs a look. A test should check that the world-matrix stack depth is unchanged after Render and that the text is drawn at position.x plus AlignmentOffset().